When the bar's row is wider than the output, which happens at HUD scales of 2.0 and 3.0 with every control shown, a long session label and a warning, the frame should show the row's start, plain bar background, and then whole items from the row's end. It should never show a fragment of an item cut from the middle. Clicks on the start or on that background should reach none of the hidden controls. Otherwise the bar shows half-drawn controls and invisible ones catch presses. The widget tests should cover the bar as the program actually shows it, inside its frame.

The bar widget tests put `bar_->root()` straight into the window, but the program wraps the row in the bar frame, so nothing at this level checks what the frame does with a row that is too wide. Today the frame measures `row_start_width` from the row's first child, its padding and the spacing after it. It draws that start again at the frame's start edge, shifted by `start_shift`, and lays `start_cover` over it so the pointer cannot reach the row there. Everything past that picture is the row as allocated. So the region after the start probably shows whatever happens to lie there, which can be slices of items from the middle of the row. Those slices stay live under the pointer.

The fix is to decide the cut per item, not per pixel. The frame needs a second boundary, `end_start`, the place along the frame where the row as allocated shows again. Every item before it is dropped whole, and the gap between the start and that boundary is bar background. The candidates are the row's children after the first. The item group's own children take the group's place, because those are the real controls and the group as a whole would be too coarse. The middle empties from the start side, so the banner goes first and the close button stays. `start_cover` grows to cover the start and the background both. I would rather do this in the frame than hide widgets. Hiding would change the row's measurement and feed back into layout, and each control keeps its state and allocation where the program expects it.

There are edge cases to handle. Right-to-left needs spans measured from the frame's start edge, which is why I want a small `Span` helper and `span_along` that flips the coordinates. Hidden children, such as a missing battery, take no room and must be skipped via `gtk_widget_should_layout`. At 1.0 the row fits, and the frame should report both `start_width` and `end_start` as 0. The background gap can be only a pixel or two wide, so a test click there only makes sense when it has room. Scale changes resize the zone and the spacing, so the cut has to follow each new allocation.

Beyond the frame itself, the fixture gets a `framed_` switch and a `frame_` member. `FramedBarTest` sets the switch, and the frame is built with `bar_frame_new(bar_->root(), bar_->right_group())` so it knows the item group. The test needs `bar_frame_cut` to read the boundaries. The program-level scale test should also assert that the root spacing right after the countdown shows the bar's own background, the same as the end padding at the far right.

The new test compares every bar pixel against an expected image. It renders each widget's own last frame alone through `gtk_widget_paintable_new` and the window's renderer. It composites that picture over the background sampled from the end padding, then lays it where the widget sits on the output. The start picture goes at the group's position shifted by the frame's offset from the row. A per-owner difference map with a tolerance of 2 says which item, the start or the background, went wrong. To keep the screenshot and the pictures on the same frame, I wait until the remaining time changes, settle briefly, and capture. The pointer is moved far below the bar first so no hover styling differs.

The test also pins the order invariant: no item is cut after a kept one, and cut items end before `end_start`. Kept items must lie fully inside the zone. Clicks are counted by a capture-phase legacy controller on the root. A click on the network item must reach the row. A click on the remaining time, or on the background gap when it exists, must not. I run this at both 2.0 and 3.0, checking that the workspace zone and spacing match each factor.